In the generated keyboard art, the shift and backspace keys show only a blank key face. Their label layers are empty, so nothing on them says what they do. Shift should show an upward arrow and backspace a left-pointing arrow. Each mark should be centred on the key, drawn in a dark ink, and appear in both the resting and the pressed picture, so it moves down with the key when pressed. All other keys, including shift2, should look exactly as they do now. Without these marks, the two most-used function keys cannot be recognised.

Right now `addKey` makes four layers for each key. The normal and click pictures come from `keyPicture`, using the key's face colour for normal and `kKeyDown` for click, and the click layer is offset by `kPressedDrop`. The label and labelclick layers are empty `Image(box.w, box.h)` surfaces. Shift, backspace, alt and globe all go through this same path with `kFunctionKey`, so none of them carries a mark.

I could draw the arrows into the label layers, since those are empty today. But those layers are probably meant for text placed at runtime, and putting art there could clash with that. I'd rather leave them untouched. Instead I'll draw the arrow straight onto the key picture, in both the normal and the click version. The press offset is already applied to the whole click layer, so the arrow drops with the key without any extra work. I'll add a small key-icon enum and a helper that takes the finished picture and paints a filled polygon at its centre. `addKey` gets an extra parameter that defaults to no icon, so every existing call stays the same. Only the shift and backspace calls pass an icon. `shift2` keeps its plain face; whether it needs a mark too is worth checking separately.

The shapes are fixed pixel offsets from the centre. The shift arrow runs from 14 above the centre to 12 below, with a head 13 to each side and a stem 6 to each side. The backspace shape spans 18 either side of centre horizontally and 11 above and below. If a key box is smaller than that, the polygon would run past the edges, so I need to confirm that `fillPolygon` clips to the image bounds. I also need to confirm that the key boxes in `KeyboardGeometry` are big enough for the whole arrow to show.

For tests, I want the following pinned down. A pixel inside the shift arrow's stem, such as a few pixels below centre, is the ink colour in both `shift_normal.png` and `shift_click.png`. The centre of the backspace pictures is ink in both states. The same spots on `alt` and `shift2` still show the face colour. The label layers stay fully transparent, and the picture sizes don't change.